The line store's type names are inconsistent. The vertex array alias and the polyline slot struct still carry the old "T" prefix, TVertexArray and TPolySlot, while newer code uses plain names. I want these two renamed to drop the prefix everywhere they appear: the header, the line store implementation, the vectorising stages, the polyline joining and simplification code, and the tests. Other names such as TPixVertex, TLinePiece and TDynaArray stay as they are for now. Behaviour must not change at all. This is purely about making the code read consistently before further work on these stages.

Today the header defines TVertexArray as an alias of TDynaArray<TPixVertex>. It also defines TPolySlot, a struct holding a single pointer to a vertex array that it owns. LineStore uses TPolySlot for its owner variable apline and for the two slot lists plines and cplines. AddPolyline and ClearPolylines take and return these types. Across the outline code in this file the helpers AddVertex, InsertFirst and Closed take a TVertexArray reference. GrowOutlines, MergeStraightRuns, SetAsideClosed, JoinPolylines, RestoreClosed and SimplifyPolylines all declare locals of that type, taken from store.plines, store.cplines or store.apline.

There is no bug here. The need is naming consistency. The "T" prefix on these two names is a leftover convention that the rest of the code is moving away from, and mixing both styles makes the store harder to read. I rename only TVertexArray to VertexArray and TPolySlot to PolySlot. TPixVertex, TLinePiece and TDynaArray are shared far more widely, and I leave them for a separate pass so this change stays small and easy to review.

I could add the new names as aliases and keep the old ones alongside them for a while. That would leave two spellings for the same thing, which is exactly the inconsistency I am trying to remove. Every user is inside the project, so a single clean rename is simpler. Since VertexArray is a using-alias, there is no risk of ABI or layout change. PolySlot is the same struct under a new name. The memmove in DropFirstSlots uses sizeof of the slot type and must follow the rename, but its size is unchanged.

What else has to change is every mention of the old names. That covers the header declarations, the AddPolyline and ClearPolylines definitions, and the std::make_unique call in AddPolyline. It also covers the other stage file's FillVertexArray, ShrinkTo, ReplaceVertices, AddPolylineCopy, DropFirstSlots and ShrinkSlotList, along with its range-for over store.plines. The PiecesToPolylines code needs updating too. In the tests, the FillStore helper, the ezdxf comparison test and the picture tests that call form.store.AddPolyline all need the new names. Before finishing I should search the whole project for any remaining TVertexArray or TPolySlot, including comments, and for any forward declarations that would otherwise fail to compile.

A subtle edge case would be a local variable or parameter already named VertexArray or PolySlot somewhere, which would then shadow the type. I should check for that. The same goes for any macro or generated code that spells the old names. Otherwise the rename is mechanical, and the compiler catches every miss, because the old names will no longer exist.

For tests, no new behaviour needs pinning down. The existing suite already covers the stages that build, join, simplify and set aside polylines. That includes the ezdxf round-trip, which compares vertex counts and positions per polyline, and the picture tests that check opening empties the store. They should pass unchanged apart from the type names. A clean build with the old names gone, plus the full suite passing, is the evidence that the rename changed nothing else.